Schema comparison makes needless or wrong ALTER statements in two dialects. In PostgreSQL, a column default read from the catalog carries the cast the server added (for example 'y'::bpchar or '-1'::integer), so a column whose default matches the script still gets SET DEFAULT. Fractional-seconds precision is lost on time, timestamp and interval without time zone, and "(0)" cannot be told from no precision at all. In MySQL, column reordering compares positions one by one, ignores where added columns land and which were dropped, and emits more MODIFY COLUMN moves than needed. Only real differences should be scripted.

In PostgreSQL, PGSQLAlterColumn compares M.GetDefValue() with T.GetDefValue() as plain strings. A default read from a script is the bare literal; one read from the catalog has the cast the column type gave it, and sometimes quotes around a number. So "'y'" and "'y'::bpchar" differ, and every such column gets an ALTER ... SET DEFAULT that changes nothing. I will put a normalising step, PGDefaultKey, behind a new CompareDefValue on TFldData and use that in the comparison. The statement itself still writes GetDefValue, so the emitted text stays as read. The normaliser needs the column, because what it may drop depends on the column's type.

The rules have to be narrow, because a cast can be part of the meaning. I drop a cast when it is to the column's own type with no modifier. "'abc'::character varying(2)" truncates, so it stays different. "'abc'::text" on a varchar column also stays different. A number literal cast to its own type becomes the bare number. So does a quoted number on an exact-number column, so "'5'::numeric", "'-2'::numeric" and "1.50" line up with the script. "(-1)" becomes "-1". Array types need their brackets in the matched type name, so "'{}'::character varying[]" counts as the column's own type. Any text I do not recognise comes back unchanged, which means an unknown form only risks a redundant ALTER, never a missed one.

FieldTypeDef writes the precision in PostgreSQL only for the time-zone variants, and only when it is nonzero. Plain time, timestamp and interval lose theirs. A written "(0)" also reads the same as no precision, although the server keeps the two apart. I will add PGTypeTakesSecondsPrecision for the five types that take a seconds precision. A constant, PGZeroSecondsPrecision = -1, stands for an explicit zero, so Precision 0 can keep meaning "none written". The writing itself moves into a shared helper. The catalog and script readers must then set -1 for a written zero, and that still needs checking elsewhere.

For MySQL, the old MySQLUpdateColumnPosition compares the target order with the master order slot by slot. That ignores that ADD appends a column at the end and that dropped columns are gone before any move. It also moves every column whose slot differs from the master's, not just the fewest needed. To fix the input, I want the order the table will actually have once the run has added and dropped columns. That is the surviving target columns in their order, then the added ones in ADD order. For that, TTblData gets AddedColumns, filled from a CreateDependDef override on TFldData, but only when that call really added the column to an existing table. Target columns the master lacks and keeps stay put and take no part.

For the moves themselves, a sorted-order comparison like the existing one is simple but not minimal. Instead I take the longest rising run of master ranks over that scripted order, using patience sorting with back-links. Those columns stay. Every other column gets MODIFY COLUMN ... AFTER its master predecessor (or FIRST), in master order, so each lands next to a column already in place. MODIFY COLUMN restates the whole definition, so it must carry the master's definition, which the alteration pass has already applied. A column the comparison skips keeps the target's definition. Names in the AFTER clause stay quoted when they are reserved words. GenScriptTblFldPosition now covers every paired MySQL table, not only the ones marked UpdFldPos, through MySQLUpdateColumnPositions.

Tests should pin down these cases. Each cast pair above must compare as same or different, including the modifier and foreign-type cases and a different literal ('y' against 'n'). An equal bpchar default must give no statement, and a changed one must give SET DEFAULT 'n'. For MySQL, a table of master and target orders should show that columns in order stay, added columns count as last, dropped ones are ignored, and reserved names are quoted.